The RTF reader fuzz harness keeps its own private UTF-8 validator for checking that every run of text the reader produces is well-formed. Other parts of the project are dropping their private copies of small text helpers in favour of shared ones. This harness should do the same, so its idea of valid UTF-8 stays the same as the rest of the code base and cannot quietly drift from it.

Today `Check` parses the input with `kw::ReadRtf` and, for each run, calls a local `IsValidUtf8` in the harness's anonymous namespace. That function works out the sequence length from the lead byte. Lead bytes that fit no pattern, such as the 0x80–0xBF range or 0xF8 and above, get length 0 and fail. It also rejects a sequence cut short by the end of the text and any continuation byte without the 10xxxxxx form. After decoding, it rejects overlong forms (which covers 0xC0/0xC1 leads), code points above 0x10FFFF, and the surrogate range D800–DFFF. That is a strict validator living in a test file, with nothing tying it to the rules the project applies anywhere else.

I want the harness to call the shared `kw::IsValidUtf8` and to include the common UTF-8 header. Keeping a local copy would go against the consolidation happening in the command line, registry file and interpreter code, where case-folding, line splitting and write loops now come from shared helpers. I still need to confirm that the shared function is at least this strict, covering overlongs, surrogates, the upper limit and truncated sequences. If it is looser, the fuzzer would stop catching real reader bugs. The empty string must also still count as valid, though runs are required to be non-empty anyway.

The harness's other requirements on each run are untouched: the control-character filter, the check that adjacent runs differ in format, and the font name length limit. The shared validator's own unit tests should pin the edge cases the local one enforced, namely the 0xC0/0xC1 leads, 0xED A0 80, the first code point past 0x10FFFF, a lone continuation byte and a truncated multibyte tail.